The comparison screen and the tables screen share the additional-payments and days-in-year dialogs, yet these live under the tables area. That makes comparison code reach into another screen's folder. Give the shared dialogs a neutral home, and keep the screen tests passing without relying on a global graph-source marker.

Today the comparison screen test includes its dialog header from the tables folder, as do the tables screen and its tests. Both screens now build their rows through shared shell helpers, so the dialogs are no longer tables-only. I am moving them to a shared dialogs folder and updating every include. Changing only the includes, with no wrappers or forwarding headers left behind, means one path to maintain. Other includers may still point at the old tables path; I need to check each one, or the build breaks.

The PrintSaveAndGraphNeedRows and PrintSaveAndGraphNeedResults tests also check State().GraphSource, with 1 for comparison, 0 after leaving, and 4 for tables. That pins an app-wide bookkeeping value rather than what the user sees. The graph source is probably being dropped or reworked, so I am removing those checks. The comparison test should still confirm that the three commands ran, that no messages were recorded, and that the form's table graph count is 1.